The serial-link receive handler reaches straight into the shell's widgets. It colours the main-row buttons, pokes the tools menu's controls and reads the language table through the shared application context. The link code therefore cannot be built or tested without the whole UI. The port search has the same problem. The link layer should depend only on what it needs: the port, timers, link state, jobs, language strings, a status display and a way to switch the menu to tools-only. The visible behaviour must not change, including the status colours, the boot-loader message and the forced tools menu.

Right now the receive code takes the general application Context. It pulls in the main window, the main menu and the texts, plus QGuiApplication and QPushButton. liveFrame sets the status box through ctx.form1.showStatus with colours::Green. bootloaderPath does the most. It sets ProbeAnswer and BootloaderSeen, shows LangText[61] and sets JobLiveStop. It then resets Command1..3 to the palette's button face, paints Command12 PageBlue and Command4 MainRowPressed, and sets CurrentMenu to 5. It calls altkapat, disables the four main buttons, shows Command18, Command20 and the three Command75 entries, and pumps events. All of that is screen knowledge sitting inside a protocol handler.

I want the link code to take a narrower LinkContext. It should carry the port, timers, link state, jobs, a language lookup (ctx.lang) and two screen-facing seams. One is a status sink that takes a tone rather than a colour, with Connected, Failed and Searching as tones. The other is a menu-row object whose toolsOnly() does steps 4 to 6 of the boot-loader path. I could keep Context and just forward-declare the widgets. That would still tie link code to shell types, and it leaves colour choices in the protocol code. Naming intents like "connected" or "tools only" lets the UI decide how each looks. The button names and colours move with it unchanged.

The same shift applies to the port search. kombul, searchCycle, sor, installPortSearch and awaitPortSearch switch to LinkContext. Their green, light-red and light-blue calls become the matching tones. EcuSettingsRead lives in EcuBlocks now, and the link code shouldn't need the settings module just for that flag. So the flag moves into LinkState, and searchCycle clears ctx.link.EcuSettingsRead. The type-image code has to follow: it clears link.EcuSettingsRead at step 10. Its former benzkontrol/ecuoku/TransferFailed sequence becomes a readSettings call that reports failure. That helper probably also sets the flag, which needs a look. Its Form2 handling goes through a ProgressWindow, including a close button kept hidden. Anything else that reads blocks.EcuSettingsRead also needs a look.

There are edge cases to keep. The toolsOnly implementation must keep the order: the job code goes to JobLiveStop before the menu work, and the event pump comes after the menu is shown. The button-face reset for Command1..3 must still use the application palette. The InputLost exception still ends the event quietly, keeping what was stored. receiveEvent and installReceiveEvent keep the same shape with the new parameter type. The UI side has to build a LinkContext out of the full Context. The test rig still hands out a Context, so the conversion or the reference members must hold without copying.

The existing rig test should keep pinning the visible result through the real screen, not through the link seams. After a boot-loader answer it should check that CurrentMenu is 5, JobCode is JobLiveStop, and the four main buttons are disabled. It should check Command4 at (192,255,192), Command12 at (51,51,153), and Command18, Command20 and Command75(0..2) visible. Since the menu no longer exposes those members, the test looks the buttons up by name through helpers reaching Form1 and the menu from the context.

For the port search, the test should still see "T53" in light red, the flag cleared (now on ctx.link), and Timer19 left enabled at 1000 ms. That confirms the tone mapping Failed to LightRed survives, and that moving the flag into LinkState changed nothing observable.